Several tables hold their storage as bare pointers from allocateBlock/releaseBlock, each with its own size bookkeeping and manual release: the analyzer's reading cache and the memo's slot table. The word table uses a plain std::vector, so it never gets huge pages. The tables should share one owning, movable, huge-page-aware array, and a test should confirm that such arrays are filled and move their storage correctly.

Today SlotTable keeps a raw Slot pointer plus capacity_, checks for overflow by hand, fills the block with std::fill, and has to rebuild size_ around clear() when it grows. AnalyzerImpl keeps readings_ as a raw pointer, needs a static readingBytes() that rounds up to LARGE_BLOCK, and releases it in its destructor. WordMemo's wordTable_ is a std::vector, so its large tables skip huge pages entirely. Every owner repeats the same allocate/fill/release steps. I am moving all of them onto BlockArray<T>, which takes a count and a fill value, owns its block, and offers size, bytes, empty, data, iteration, swap and move. Each table then becomes a member, growth becomes building a new array and swapping it in, and the destructors no longer release the tables' blocks. The null checks in parseRecord and prefetchRecord become readings_.empty() and !readings_.empty().

The test has to pin down the array's contract across the huge-page boundary. The sizes are 0, 1, 1000, LARGE_BLOCK/16*3 elements, LARGE_BLOCK/8 (exactly one block of uint64_t), and one element past that. For each size, size() and bytes() must match n and n*8, empty() must hold only at zero, and every element must hold the fill value. After a write to the last element, move construction must leave the source empty and keep the same data pointer. Move assignment over an existing array must carry over the size and the written value, and must empty the source too.